The start-up check that refuses to run without a current directory covers two cases, an unreadable directory and one that has been deleted, inside a single looping test. Between the cases it resets services, cleans up and clears the injected failure by hand, repeating work the fixture should own. A failure reports one test name plus a trace label, and anything the first case leaves behind can affect the second. Each case should be its own test with the same expectations and its own fresh fixture, so the two cases stay independent and easy to tell apart.

Today `RefusesWithoutACurrentDirectory` loops over `removed` false and true. On each pass it calls `Testing_ResetServices`, records whether `/Designs` already exists, then either removes `work_` or injects `Testing_FailInit("cwd")`. It runs `StartEditor` and expects it to return 0, with `StartupFailure` equal to "cannot read the current directory", an empty `design.BaseDir`, no window handle, `/Designs` unchanged and no `Designs` under `work_`. It finishes with `FinalCleanup` and `Testing_FailInit("")`. That manual teardown is the weak point. The second pass runs on whatever the first left behind, and the only way to tell the cases apart in output is the `SCOPED_TRACE`.

I'm splitting it into `RefusesWhenTheCurrentDirectoryCannotBeRead` and `RefusesWhenTheCurrentDirectoryIsGone`. Each does only its own setup step and then calls a shared protected helper on the `Startup` fixture, `ExpectRefusedWithoutACurrentDirectory`, which holds the common assertions. A parameterised test would also work, but that is heavy for two cases, and plain names read better in failure output. The helper records `rootHadDesigns` just before `StartEditor`, after the setup step. Neither setup step touches the root, so this makes no difference.

Dropping the manual reset only works if the fixture's setup and teardown already do it. I still need to check that `AppTest` resets services, clears any injected init failure and runs the final cleanup for every test. Otherwise the "cwd" failure could leak into later tests. Teardown must also cope with `work_` already being gone. The tests should pin down the zero return, the exact failure text, the empty base directory, the absent window, and that no `Designs` folder appears at the root or in the work directory.